The notebook needs per-line values named `prev`, `sum` and `average`. `prev` is the last value, and `sum` and `average` cover the current block. Today the expression evaluator only sees user variables and constants, so these names come out as unknown, or as whatever a user bound to them. They should resolve on each line and take precedence over a user variable of the same name.

Right now `ExpressionEvaluator` holds a reference to a `VariableMap` and nothing else. Its `lookup` tries a variable, then a constant, and otherwise reports an unknown name. Nothing in it knows about lines, and the notebook engine that walks the document line by line and tracks the last value and the current block needs a way to feed those into an expression. I could inject `prev`, `sum` and `average` into a copied variable map per line. That costs a copy per line and mixes user names with derived ones, and the available-variable lists are meant to list only user variables.

Instead I'll add a small abstract `LineContext` whose `find` returns an optional `EvaluationResult`. It returns a result rather than a plain value so that `average` can carry an Overflow error. I'll give it a protected non-virtual destructor, so nobody deletes it through the base pointer. The evaluator takes an optional pointer that defaults to null, which keeps existing callers working. `lookup` will check the context first, then variables, then constants. Tests should pin down that a context value hides a user variable of the same name, that an error from the context propagates, and that a null context behaves exactly as before. I also need the `<optional>` include.